The sensor's log lines carry text it does not control: file names, command lines, DNS names, log text. A line break or escape sequence inside that text today lands in the log as is. It can split one line into two, fake a line the sensor never wrote, or drive the terminal of an operator reading the log. Control characters and invalid UTF-8 in a line should instead be written visibly, so that one line is always one line. The existing log_escape setting turns this on, and setting it to 0 keeps text raw.

Right now __kiv_ulog formats the message into text and cuts n at kMaxLineText. It then builds the header and copies the bytes into the ring. Nothing looks at the content on the way, so an embedded '\n' or ESC sequence goes straight into sensor_all.log. Documents already write invalid bytes as "\xHH" through json_text_escape. To get the same convention in the log, I'm generalizing that code into text_escape_append. It takes a flag that also escapes controls (C0 except tab, DEL, C1) and a byte budget. Writing a separate escaper here would let the two forms drift apart. The budget matters because escaping expands the text. Starting from a cut line, I have to stop before an escape that would cross kMaxLineText, and never write half of one.

The trailing newlines the format ends with belong to the sensor, so I strip them first, escape only the body, and put them back. The budget is kMaxLineText minus those tail bytes. Most lines are plain printable ASCII with no backslash, so a quick scan returns early and the common path costs almost nothing. A backslash forces the full path, because a backslash that comes before an escape has to be doubled. The escaped text goes into a thread_local string and is copied back over text.

The test should pin down five things. OSC and CSI sequences with a forged line appended come out as one line. C1, DEL and CR are escaped. Invalid UTF-8 is escaped while é and tab stay as they are. Backslashes are doubled. With log_escape 0 the text is written raw. A 4092-byte line followed by ESC must also be cut before the escape.